Thumbnails of comic pages decode each page at its full declared size, even though the thumbnail is at most 120 × 160 pixels. A page that declares a huge picture, or a very long strip, briefly needs a bitmap of tens or hundreds of megabytes, and several workers doing this at once can exhaust memory. Decoding should be able to produce a smaller bitmap, with its shape kept and its size in points unchanged. Decodes should respect the shared bitmap budget, so that large decodes do not pile up on top of one another.

Today decodeImage and decodeWebP take only the bytes and a scale. Every format allocates a buffer of the full declared width and height. decodeJpeg hands tjDecompress2 the full size, decodePng reads the whole image through the simplified libpng API, decodeWebPData calls WebPDecodeRGBAInto into a full buffer, and decodeGifData allocates the whole GIF canvas. The only guard is withinLimits, so anything inside the limits is decoded at full size no matter how small the result needs to be. The thumbnail path in the comic reader then throws almost all of those pixels away.

I want an optional bound on the output, with a default that bounds nothing so existing callers are unaffected. It caps width, height and total pixels. A pure function computes the fitted size: a single factor, the smallest of the width ratio, the height ratio and the square root of the pixel ratio, capped at 1. Both sides are rounded down and clamped to at least 1 and at most the original, so the pixel product stays within the bound and the result is never larger than the source. Degenerate sizes pass through unchanged. Because the factor is shared, the shape is kept. A tall strip limited only by pixels keeps its width, as long as the pixel bound is not exceeded.

Each codec gets the cheapest reduction it offers, not a single generic "decode then scale" step. libjpeg-turbo can decode at its own scaling factors. I pick the smallest factor at or below one whose output still covers the target in both directions, decode at that size, and scale down the remainder. libwebp can scale while it decodes, so I switch to WebPDecode with a config. It uses use_scaling, external RGBA memory of the target size, and the matching stride. Then only the target bitmap ever exists. libpng's simplified API and giflib have no reduced decode, so those decode whole and then reduce. A shared finishing step calls scaleImage when the decoded size differs from the target. It sets the scale to base × target.width / declared.width, so the image's size in points matches what the header declares. A non-positive scale is treated as 1.

Memory also needs to count against the bitmap budget. Before allocating, each decode reserves the bytes of its decoded buffer, plus the reduced copy when the two differ. For WebP that is just the target. On the main thread the reservation must not block, so it is a plain reserve that can fail. Worker threads wait up to a fixed time for room, so concurrent thumbnail workers take turns instead of all allocating at once. If no reservation is obtained, the decode gives nullopt, which callers already handle as a failure. For GIF the reservation goes where the canvas is allocated, inside the frame loop.

Outside this file, the header documents the fit and the budget behaviour. The comic reader passes a thumbnail source fit to decodeFile in both thumbnail paths. That fit is wide enough for a 120 × 160 thumbnail while keeping some width on strips.

Tests should check the fitted-size arithmetic over a table of cases: no bound, one bound that does not bite, a square source, two bounds together, a strip, a pixel-bound case, and extreme aspect ratios. Each case should confirm the pixel product stays within maxPixels. Per format, a gradient source should come out at the asked size, with its point size preserved and pixels close to the source sampled at matching places. For the codecs that reduce natively, the test should assert that the largest allocation stays below the full-size buffer. It is also worth checking that a budget too small for the decode makes it fail, and that restoring the budget capacity after each test keeps the tests independent.